A long script run whose results go to a pipe and to an output file writes every line with its own system call. That makes such runs slow, and the cost grows with the number of lines. Results should go out in batches instead, while still giving the same guarantees. Ctrl-C in the middle of a run must still end the program within a second with status 130. Every result already printed must reach both standard output and the file as whole lines, and the two must hold the same lines. A refused output file must still be reported exactly once.

Today the output file of a run is opened once and kept open. Each line, with its CR LF, goes out in a write of its own, and standard output goes through a stream-backed shell output. That per-line write is what makes crash and Ctrl-C behaviour easy to reason about: nothing reported is ever held back. It also means a refused write, such as a full disk, shows up at the very line that hit it. So the existing fault test for a full output folder expects the error between the first result and the next echo. The engine test likewise expects "two" as the shell's last line.

I want lines collected into a batch and written in one go, for both the file and standard output when it is not a terminal. A batch ends before every wait, at the end of a run or a typed line, and on Stop or Ctrl-C. The alternative the code suggests, keeping the per-line write and making it cheaper, does not remove the system call per line, and that call is the cost. Batching at the points where the program might block or be interrupted keeps the promise that nothing already reported is lost. A hung bench or Ctrl-C always comes after a flush point.

The visible consequence is timing. A full disk is now noticed when the batch is written, which in the short fault script is the end of the run. So "midway" reaches standard output before the "Output file can't be written" error, and in the engine test "two" becomes the second-to-last shell line rather than the last. The error is still reported once, and every result still reaches standard output with status 1. Those cases get updated expectations and comments saying the refusal shows when the batch is written. Messages on stderr also need care: the say() helper should flush held results first, so that with 2>&1 the order stays right. Checking for Ctrl-C between script lines must not reintroduce a system call per line either. A press counter bumped by the signal handler lets the zero-wait pump compare a number, and it reads the pipe only when the counter has moved.

Edge cases: a batch cut mid-line on interrupt would leave a partial last line, so the flush must write whole lines. Lost replies must not appear as "= 0". The file gets CR LF while the pipe gets LF, so the two are compared after translating newlines.

The new test runs a loop of a million reads with output to a pipe and a file. It sends SIGINT once at least 50 lines have arrived and checks four things: exit code 130 within 1000 ms, the RunScript heading first, output ending in a newline with no "= 0" results, and the file equal to stdout with LF replaced by CR LF. It needs std::count, hence the algorithm include.